The `check` command judges an engine's first page through the 7-bit filter, as a search run does. When it lists the page's items, though, text outside ASCII comes out mangled. Accented, Cyrillic or CJK letters should show as the engine sent them. The verdict and the search's own reading of the page must stay 7-bit and unchanged.

Right now the CLI file that prints listings has its own private fetcher, BytesAsSaved, and a local ItemsAsWritten. That code re-cuts saved bytes without the 7-bit filter and returns the run's own items if the cut throws an Error or yields a different count. The check path builds its PageCheck.items from the filtered cut, so those items lose their non-ASCII letters. I want check to use the same unfiltered re-cut. It is not reachable from there, because it is buried in the CLI file. So I'm moving it next to CutPageText in the page-chain unit and declaring it in this header. This header needs <vector> for that.

The renamed fetcher, BytesAsTheyAre, stays in an anonymous namespace. The CLI file drops its copy and its includes of errors.h and page_fetch.h. The fallback on a mismatched count keeps the two cuts from drifting apart when raw bytes split differently. CheckFirstPage still needs a look so that it fills items this way while keeping the 7-bit verdict.

A test should serve a page with UTF-8 and Latin-1 bytes. It should expect the UTF-8 letters as sent, and the Latin-1 bytes turned into valid UTF-8 with the control byte escaped. It should also confirm that a search of that page still finds the same hit.